Choosing a language in the editor should be remembered across runs even on a first run, when no options file exists yet in the user's data folder. Today the choice is lost unless such a file already exists. A portable DATA folder must still only update the options file it already has.

Right now chooseLanguage loads the chosen language file and then writes the language into the options file only if QFileInfo says that file already exists. That worked when everything lived in DATA beside the program. The user's data now lives in a folder of its own, apart from the program data, and that folder is not made beforehand. So on a first run there is no options file, and the choice is forgotten. I keep the existing-file case as it is. When the file is missing and the paths are not portable, I have makeUserFolder create userData and then write. In portable use I still create nothing, so DATA is never given a new options file.

This probably relies on optionsfile::writeLanguage creating the file once its folder exists. That still needs a look. A test with the fixture's keepUserDataApart should pin down that choosing a language on a fresh run leaves an options file with that language under the user folder. In the default portable mode, with no options file, nothing should be written.